The labels command writes its PDF sheet to whatever `--pdf` names and replaces anything already there. That can be the manifest being printed, a device's firmware file, a firmware image, or some unrelated file. A directory under that name only gets a vague "cannot write" refusal. Refusals and the success line also print manifest text and paths as they are, so stray control characters in them reach the terminal.

The sheet should only replace an earlier sheet or an empty file. It should refuse plainly, with a clear message, when the path is wrong. Quoted names should print with control characters escaped.

Today `RunLabelsCommand` reads the manifest, checks that it lists devices, and goes straight to `labels::WriteLabelSheet(line.pdf, …)`. Nothing compares `line.pdf` with `line.manifest` or with the devices' file names, and nothing looks at what already exists under that path. A directory named `folder.pdf` is only caught when the write fails, which gives "标签文件无法写入！". `Refuse` passes `ToValidUtf8(line)` to stderr unchanged, and the success line prints the path the same way. Manifest lines and user paths can hold escape sequences, so the terminal would act on them.

Manifest and report paths need the same guard, so I'll move that logic into a shared `CheckOutputPath` with an `OutputPathGuard`. For labels, `PdfGuard` will name the output "标签文件", guard `line.manifest` as "清单文件", and carry the manifest's devices as a `GuardedBatch`. Labels doesn't know which folder the batch was written to. So I'll pass only the device names, not an output directory, and the guard has to catch a device's file or temporary name wherever it sits. The shared check should also give the directory its own refusal, "标签文件不能是目录！".

The names alone can't rule out a firmware image or some other file under an unexpected name. So after the guard I'll add `IsReplaceableSheet`. Anything that isn't a regular file passes this step, because `CheckOutputPath` has already dealt with other kinds. A regular file I'll open and read up to five bytes. It is replaceable only if it is empty or starts with "%PDF-". If the open fails, I refuse rather than guess. A non-empty file shorter than five bytes fails the comparison and is kept. The refusal reads "标签文件已存在且不是PDF文件！" plus the path. Both checks run before `KeepFreedMemoryForReuse` and before anything is written, so a refused run leaves the existing file alone. For output, `Refuse` and the success line will wrap the text in `EscapeControlCharacters`. The verify and progress-line printers need the same treatment.

The existing tests need updating. The "older sheet" fixture must begin with "%PDF-1.5" so it still counts as a sheet and can be replaced. The folder case now expects the directory message. New tests should pin down several cases. Giving the manifest itself as `--pdf` is refused and the manifest is unchanged. A device's file name is refused. An existing non-PDF file is refused and its bytes are kept. An empty file is replaced. A path holding a control character is printed escaped in both the refusal and the success line.